The fit mode travels through the command-line runner and the processing options as a bare integer from 1 to 5, so code checks things like "mode == 3" and copies raw numbers around. Picture types are also handled as a plain int mask. I want both typed, so modes read by name, a stray number cannot reach the options unchecked, and the command line still behaves the same.

Today run() copies *cl.mode, a plain int from the command line, straight into o.fitMode. It then decides whether to call copyEdgeLengthBack() by comparing against the literal 3. The picture types are held as a const int, taken from either source.listedTypes() or ParsePictureTypes(cl.types), and parse() rejects --types by testing the result against 0. Nothing in this file stops an out-of-range mode number from landing in the options. The meaning of 3 lives only in comments elsewhere.

I'm making fitMode a scoped enum whose values are the user-visible mode numbers 1 to 5, with FitModeFromNumber clamping into that range. The runner converts cl.mode once at the boundary and compares against FitMode::OneEdge. A static_cast would be the quicker route, but it would let a wild number through unchecked. The imaging tests use that raw cast on purpose, to check that geometry refuses bad modes, so the clamped conversion belongs at the input edge. The types variable becomes PictureTypes, and the empty check becomes !ParsePictureTypes(...). That relies on the type supporting operator!, which it probably does as a flags type, and on listedTypes() returning the same type; both still need a look. FitParams, SaveFitMode, selectMode and the option tests change alongside. Tests should pin down that stored index 2 maps to mode 3, that a stored 9 loads as CentreCut, and that choosing mode 3 still copies the edge length back.